Two test files each carry their own copy of the code that counts how many pixels of a widget are drawn in the program's focus colours: the yellow #FFF29D of a focused field and the blue (28, 76, 122) frame of a focused list or button. The copies can drift apart. If the focus colours change, one test could keep checking the old ones. The tests should share one definition of "visible focus".

Right now this page-keys test file has a file-local `focusPixels` in its anonymous namespace. It grabs the widget, walks every pixel and counts the ones equal to #FFF29D or RGB (28, 76, 122). The style-sheet test's `focusedControlsShowTheFocus` has a lambda with the same body. Both tests then compare the count with the widget's width plus its height. In the style-sheet test, that bound is applied to the difference between the focused and unfocused counts.

The natural home is the shared `TestSupport` helpers, which already hold things like `labelTexts` and `saveScreenshot`. I'll declare `focusPixels(QWidget*)` there with a comment naming the two colours, and move the body over unchanged. The pixel logic must stay the same so both tests keep their current meaning; this is a refactor, not a change of threshold. In this file I'll delete the local function and call `TestSupport::focusPixels`. The style-sheet test drops its lambda the same way and gains an include of "ScreenDriving.h", probably because the helper is declared there. Rather than adding a new test, I'll rely on the existing focus assertions still passing.